Splitting multi-part properties with srSeparar hangs when a map holds a long mistyped range. A property whose format expands into many parts makes the routine run practically forever instead of finishing. I want the split to finish promptly even for groups close to the 16-bit property limit, with exactly today's results. The parts stay in order .0 to .n-1 and get the same column numbers and flags. Properties that cannot fit stay whole, and the group count stays the same. Large or badly typed maps must stay usable and must not freeze.

Today srSeparar walks each group's properties and, for every one whose format matches (or every one when sFormato is empty), asks fbFormatoMultiple how many parts n it has. For a multiple property it inserts n-1 copies right after position k, one at a time. Each insert grows iNumeroPropiedades, resizes the array, and moves every later element up by one before placing the copy at k+1. Copies go in from j = n-1 down to 1, so the group ends up with .0, .1 … .n-1 in order, and the original is renamed to .0 last.

That per-part shift is the problem. Every part costs a move of the whole tail of the group plus a resize. A mistyped map range can give a huge n, and the group can sit near kMaximoPropiedades, so the work grows roughly with n times the group size and never seems to end. The overflow guard already stops the count from passing the 16-bit limit, but inside that limit the cost is still quadratic.

I'll rebuild each group in a single pass instead. I'll keep the untouched group as is until the first property that really splits. At that point I move the earlier elements into a new vector, reserve room, and from then on append either the unchanged property or its n parts in order. A running 32-bit count, lCuenta, replaces the growing iNumeroPropiedades in the guard, so the check against kMaximoPropiedades reads the same as before. Groups with nothing to split are left alone and never copied. I prefer this to keeping the in-place insert and just batching the shift. Batching would still tangle indexes across reallocations, and building fresh is simpler to reason about.

The edge cases come from matching the old side effects exactly. Because the old loop bound grew, it revisited the freshly inserted copies. With an explicit sFormato their ".j" names never match, but with an empty sFormato each copy was checked again as a plain code and had iColumnaTabla set to -1, after any marking. The new pass does not revisit, so for empty sFormato I set -1 directly on parts after the first, after applying iIndiceInicio + j. That assumes a ".j" part is never itself multiple, which I should confirm in fbFormatoMultiple. A property that is multiple but does not fit was skipped without touching its column, so I only reset the column when n <= 1, which I expect is the not-multiple case. Parts after the first lose bTipoSinControles, and the first keeps the original's unless marking applies. The array also carries one spare element past the count, and I keep it at the end of the rebuilt vector, or a default one if it is missing.

One thing still needs a look. fbFormatoMultiple takes the group and index, and I now call it while earlier elements may already be moved out. It has to read only Propiedades[k], which is still intact at that moment. Nothing else in this routine's callers should change, since the final layout and count are the same. The 16-bit limits around map and device counts elsewhere are related concerns, but they are separate from this.

A test should compare old and new outputs on groups with a mix of matching, non-matching and multiple properties. It should cover both an empty and a specific sFormato, with bMarcarComoTipoSinControles on and off. It should check part names, order, iColumnaTabla, the flags, the count and the spare element. It should also check that a property too big to fit stays whole with its column intact. Finally, a group near kMaximoPropiedades with one huge range should finish quickly.